Several source files define file-local helpers and constants with identical or near-identical names. This makes the code harder to read and can clash when translation units are combined. The clipboard block encoder's 32-bit writer should be named to show its byte order plainly. Its output must stay byte-for-byte unchanged.

The encoder's anonymous-namespace helper is called PutUint32. It writes a quint32 little-endian at an offset using qToLittleEndian. Encode uses it for the reference, the data register and, when display is set, the font and attribute fields after kReportSize. The name says nothing about byte order. It is also a generic name that another file, probably one with its own PutUint16 and similar helpers, could easily reuse. Elsewhere I'm moving to the Le16/Le32 naming that the counted string array now gets from a shared little-endian header, and I'm giving clashing constants and structs distinct names.

I'll rename the helper to PutLe32 and update its four call sites. I'm only renaming it, not pulling in the shared header, because I haven't checked whether that header offers a put-at-offset form. The encoding itself doesn't change. The existing encode tests should keep passing unchanged, and a check of the encoded bytes for both the display and non-display sizes would pin that down.